Decoded YCbCr 4:2:0 tiles and converted interleaved pixels both travel as the same ImageData pair, read through .first and .second. It is easy to hand a converted tile where planar samples are expected. Each kind of data should carry its own named type, so the compiler rejects mix-ups and the code reads clearly.

Today PlanarPicture::PlaceTile takes a const ImageData&. It reads the tile size from yuv.first and the luma and chroma planes from yuv.second. The conversion routines ConvertYUV420pToRGB and ConvertYUV420pToYCbCr, and BitmapImage::WriteTiles, use that same pair for their interleaved output. So nothing stops a caller from placing an already converted tile as if it were planar. Its byte count would not match the 3/2-per-pixel layout PlaceTile assumes. I am switching both PlaceTile overloads, the header and the implementation, to DecodedPicture, which has named size and planes members. Converted output becomes InterleavedPixels, with size and pixels members. A single renamed struct would read better but would still allow the mix-up, so two distinct types it is.

The behaviour stays the same. PlaceTile still runs PrepareTileConversion(yuv, "YCbCr") and keeps its even-block and fit checks. Callers that build tiles, the tiling tests' RandomTile, and the conversion and WriteTiles signatures all move over together. Where ImageDataList was used, the tests now use a plain vector. The existing in-place tests should keep passing unchanged. They compare ConvertInPlace against ConvertThenPlace byte for byte for every turn.